Views built from the full view-cell budget take about 4 s per frame in software OpenGL and around 800 MB of memory. A grid just over the budget also costs too much per grid cell. Views should stay cheaper, with frames near 3 s and bounded memory per grid cell, while large grids still draw at a reasonable subsampling.

kViewCellBudget caps view cells at 1 000 000. The comment next to it says a frame of that size takes about 4 s in software OpenGL, with three surfaces of two million triangles. It puts the copies and renderer buffers at about 800 MB, which is roughly 800 to 900 bytes per view cell. At that size, when a grid only slightly exceeds the budget, its views still cost a lot of memory per grid cell. I am lowering the cap to 800 000. That should keep a frame near 3 s and hold views of a grid just over the budget to within 200 bytes per grid cell. A 2000 x 2000 grid then draws at one cell in 3.

The per-view-cell peak constant that follows stays as it is, since bytes per cell do not change; only the count does. I am rewriting the comment to state bytes per cell rather than a fixed total, because the old 800 MB figure is tied to the old budget. Code that derives strides or memory estimates from the budget probably adjusts automatically, but it still needs a look. A test should check that the stride chosen for a 2000 x 2000 grid is 3 and that the resulting view-cell count stays within the budget.